The model-file fuzz check now routes GLB inputs through our own glTF reader before assimp. Nothing in the regular test suite confirms that real GLB files from the assimp test models still pass that check. We want a replay test that feeds the small GLB models to the check and expects no complaint. Seeds that reach assimp's crashing readers should stay out of it.

Today FuzzReplay replays the corpora and regressions through the fuzz checks. CheckModelFile now sends a GLB to the glTF reader first. Whatever that reader takes, assimp must read the same way, and whatever it finds damaged it refuses with a message. That is new behaviour, and real-world GLB files are the best evidence that the reader and assimp agree. I can't replay every seed of the model-file target here, because the non-GLB ones go to assimp's readers, which crash on some inputs. Those stay with tests/harden/run_fuzz_tests.sh.

The test walks ASSIMP_MODELS_DIR recursively and keeps regular files whose lowercased extension is ".glb" and whose size is at most 16384 bytes. For each one it expects CheckModelFile to return an empty string, and it reports the path when that fails. It skips when the models directory isn't installed. It also asserts that at least one seed was found, so a changed layout can't quietly pass with zero files.